The settings test that checks a hand-edited file claims that garbage in a number falls back to the default, not to a silent 0. It uses a key whose expected value is 0, so it cannot tell the two apart. It should prove the fallback.

HandEditedFileIsReadWhateverItsCaseAndSpelling writes a [kx] section by hand. It has mixed-case keys and "tolerancja_15=abc", and it expects kx(s, "tolerancja_15") to be 0. Its comment says garbage falls back to the default rather than to a silent 0. But 0 is exactly what a failed number parse would give, so the assertion passes whether or not Ustawienia uses the default. The test pins down nothing about the behaviour it names.

I'll keep the rest of the file and assertions as they are: min_zd_pr read as 7 despite its case, kpkjc as false, wliczaj_dy as true. I'll only move the garbage check to a numeric key whose default is not zero. il_minut_sz_ed has a default of 15, so "il_minut_sz_ed=abc" must read back as 15. Any regression to a plain toInt() result would then show up as 0. I'll name the 15 in the comment so the intent is plain. Whether tolerancja_15 still exists or is still read elsewhere probably needs a separate look. This test just shouldn't depend on it.